The core reports log loads only through core-wide signals keyed by folder and name. Each load is a job object that is gone once the log is open, and opening an already open log returns nothing. Every listener has to filter signals by key and piece a tab's state together by itself. A reload that finds no files cannot say so while keeping the records on screen, and filter passes give no per-log sign that they are pending or done. Each open log should be a lasting object that reports its own state, progress, rows, counts and status line, failure reason and filter passes.

Today `openLogAsync` and `reloadLogAsync` hand back a job object, and `openLogAsync` hands back null when the log is already open. Progress and completion come from `KestruneCore::logLoadProgress` and `logLoadFinished`, which carry the folder, the bytes read and total, an ok flag and the time taken. Filter passes finish with `logsFiltered` on the core. Every consumer has to match signals to its own log by key and guess the rest: the window, the benchmark that sets a `loaded` flag from `logLoadFinished`, and these tests. The window test also leans on a key-press gate and a `workInBackground` switch to keep F5 presses from piling up reloads. That suggests the window has no single thing it can ask whether a load is already running.

I want one object per folder and name that outlives its loads. `openLogAsync` returns the same object every time, whether the log is loading, open or closed, and `reloadLogAsync` returns it too. It carries a state (loading, ready, failed, cancelled, closed), whether it is reloading, the current model, the running job, bytes read and total, the open time, counts, whether a filter is active or pending, and a status text. It signals progress, model changes, count changes, state changes, finished loads with a reloading flag, and finished filter passes with their generation. I considered keeping the job as the handle and adding properties to it. But the job dies when the load ends, and the tab needs something that lives as long as the key, across close and reopen. A QML view can then bind `currentLog` straight to it.

There are edge cases. A reload that finds none of the files, after a rotation or a rename, must not drop what is shown. The state becomes failed, `failureReason` says why, the old model and counts stay, and the status text ends with "reload failed: …". `logStatus` stays empty because it describes only what the open met, and a later reload after the files return loads normally. A first open of a missing log fails with no model. Its notice matches `logStatus`, its status text is empty, and `openLog` returns null. A load stopped before it had rows leaves the object cancelled or closed with no model, and the next `openLogAsync` restarts loading on the same object. If a synchronous `openLog` wins the race, the object should report that load as finished and ready. Closing empties the model and the row window at once but keeps the object for whoever holds it.

The filter path changes too. A filter change in the core should reach each log's counts and `isFiltered`, and the status line should read "N of M records · filter active · opened in …" with English grouping. A background pass marks each affected log pending and clears it when `filtered` fires with the generation. A change that leaves a log's filter as it was should start no pass and emit nothing. Search texts for a new log should be built on a worker, and `searchTextsReady` should say when they are there, so a filter pass or `findNext` does not block the interface thread.

The rest follows. The window's file view exposes `currentLog`. The row window (`rows()` with `sourceModel` and `sourceCount`) follows the log's model. The F5 gate and `workInBackground` probably become unnecessary, because a second reload returns the same running job. The benchmark waits on the log's state instead of a global flag. The core-wide load signals probably go, and the registry test checks that the original invokables keep their numbers.

The tests should pin down these points. Repeated open and reload calls return the identical object and job. Progress reads rise monotonically and end at the folder's byte size. Exactly one `modelChanged` fires per load, and `loadFinished` carries false for an open and true for a reload. The state moves through failure, cancellation and close as described above, the old model survives a failed reload, and the exact texts match. A filter pass ends with the right generation, and case-insensitive find works afterwards.